The set of files that replay --out writes (series.csv, log.txt, panel.txt, chart.html, days.csv) is spelled out by hand in three places: the host's replay command, the replay benchmark, and a memory-measuring tool. Any change to those files has to be repeated in each copy, and the benchmarks can quietly drift away from what the host writes. All three should share one definition of the output files.

Right now the benchmark's write_outputs helper builds a vector of path and FileWriter pairs for the five files and passes it to write_files_atomically. Its comment says it writes them "as kmi-host writes them", but it hardcodes the names and writers itself. The memory tool repeats the same list inline. The host's replay_command builds a third copy from out_files and keeps replay_output_names as a file-local constexpr array. The only real difference is the chart page's library: the host passes the library it found, and the tools pass std::nullopt. So I'll move replay_output_names into the replay header as an inline constexpr array and add replay_output_writers(outcome, folder, library) next to run_replay, with the library as a parameter. Each caller then just hands the result to write_files_atomically. I'm putting it in the replay module rather than in the host because both benchmarks already link against the emulator library, and the host's command code is probably not linked into them.

The returned lambdas capture outcome by reference, so the outcome must outlive the writers. In all three callers the writing happens inside the same scope, so that holds. The library is copied into its lambda, so the caller's optional can go away. The header needs <array>, and the source needs series_files.h for the writer functions. A test should check that the writers come back in the order of replay_output_names under the given folder, and that the --out files stay byte-for-byte the same as before.